The dynamic filter dialog's tree-code input aid still relies on the old VCL-style tree code dialog from the uDBTree header. It should use the project's current code-tree input dialog so that picking a value from a field's stored code tree keeps working on the maintained component.

At present TDynamicFilter forward-declares TVCLTreeCodeDialog and holds one as TreeInputDialog. The implementation file pulls it in through uDBTree.h. It creates it in the constructor and names it "TreeInputDialog". In FieldChanged it calls SetTreeName with the tree name that FTreeMaps maps to the field, and it does that only when ActTreeInput is enabled, meaning the field is a string with a non-empty tree mapping. I want to move to TCodeTreeInputDialog, which probably lives in DialogSets.h. I would rather switch outright than keep both dialogs or wrap the old one. The forward declaration and the member type in the header need to change, and so does the implementation file.

The new dialog takes the tree name as a property assignment, TreeName = treeName, where the old code made a SetTreeName call. The include of uDBTree.h drops out and DialogSets.h takes its place. I still need to check how ActTreeInput's handler shows the dialog and reads the chosen code, because that API may differ. A test should confirm two things. A string field with a tree mapping enables the action and hands the correct tree name to the dialog. A field without a mapping leaves the action disabled.